External library routines that fail have no pinned-down behaviour. A routine with a failure value in its contract, such as one that returns -1, should give the script that value so the script can test it and carry on. The reason for the failure should still reach the host, both as it happens and after the run. SQL statements are different: a failure inside their library calls should end the run with the formatted reason. Old reports also declare VAR parameters on library routines, and the caller's variables must keep their values after such a call. Each of these needs a test.

The external-call tests cover a lot already: a missing library, fused and plain call tails, step limits at a call, and null text results. They do not cover what happens when a library routine reports a failure through its return value. I want that settled from three sides. The first is the script, which must see the value. The second is the host, which must learn the reason. The third is the SQL statements, which call the same library routines but should not quietly carry on.

For the direct case I add a test routine, ExtFailValue, to the declaration block. It takes a message and fails with it. The script stores its result in n and branches on n > -1. The expected events are "OK N=-1" and then "GOES_ON N=-1" from a following ExtMinusOne, so execution clearly continues after the failure and runError stays empty. On the host side I hook machine().onCallFailure to collect the texts. In onFinish I check that lastCallFailure() equals the first collected text, or is empty if nothing was collected. The collected list must be exactly one entry built by callError("ExtFailValue", "kelvotestext.lib", "Файл не найден"). That also fixes the library name in lower case in the message, even though the declaration spells it KelvoTestExt.lib. Keeping both the live callback and the after-run query in the same test makes sure they agree rather than drift apart.

The SQL test contrasts a plain call with the statement forms. A direct Query_Create('d', 'p', 'select 1') should hand the script its failure value 0 ("H H=0") with no run error. The same library routine used through an execsql ... endsql block, or through a for connect(...) ... into :h do loop, should end the run. Its message must equal callError("Query_Create", "kelvotestext.lib", "no database"), and no events may fire, not the ROW from the loop body and not the SendEvent('AFTER') that follows. I assert that each statement compiles first, so a parse problem cannot pass for the expected runtime stop. The statement text goes into each failure message so a broken form is easy to spot. The reason to stop here is that SQL statements hide the handle from the script. A zero handle flowing on silently would cause confusing later failures instead of one clear message.

For VAR parameters I use three routines with different kinds and conventions. ExtHalf takes a double and uses register. ExtBracket takes a pchar and uses stdcall. ExtByte takes an integer and returns a boolean. The point is that the routine receives the value, and after the call d, s and n still hold 5, 'ab' and 5. I pin the whole event line "R D=5 R=5 S=ab T=[ab] N=5" exactly, so a regression in any of the three paths shows up.

The other changes pin down related behaviour and may need matching runtime work, which still needs a look: the runtime error tests for answered failures, host-variable number parsing, include fallback on letter case, and literal limits in the compiler. The test library also needs ExtFailValue and the Query_* and Field_AsInteger entry points to behave as these tests expect, with Query_Create failing with "no database".

Finally, the candidate list in the step-limit test gets reflowed to the formatter's layout. The four bodies stay the same and in the same order, so that test's meaning does not change.